The mouse reference tells the user what a click does in each area of each view: "the chip sheet: select a chip", "the enlarged chip set: put the chip into the quadrant", and so on. These texts are always in English, even when the user runs the editor in another language. Other parts of the editor are being made translatable at the same time, so the mouse reference would stand out as the untranslated part. The area names and the descriptions of each button and drag should be available to translators, grouped as the mouse-editing texts, and should appear in the user's language.

The mouse areas are constant arrays: kObjectAreas, kMapSetAreas, kChipSetAreas and kChipAreas. Each MouseArea entry holds a name such as "the chip sheet" and a Rect. It also holds actions for hovering, for the left button, for the right button and for a rectangle drag, and each action is paired with a const char* that describes it. Every one of these strings is a plain English literal. Whatever builds the reference prints them as they are, so no translation step can ever reach them.

The tables are constexpr, so I cannot call a translation function while they are built. Translation depends on the language chosen at run time, and constant initialisation happens before that. The pattern the other files already use fits here too. I wrap each literal in TEXT_NOOP with a context, which marks the string for extraction and still leaves a plain string, so the arrays stay constexpr. The code that displays the text then looks it up with translated under the same context. I use "mouse_editing" as the context, so these strings sit together in the catalogue. They also stay apart from the "key_tables" and "step_buttons" texts that other bindings use. Turning name and the descriptions into std::string or into callbacks would break the constexpr tables and would not match how the rest of the editor does it.

Some strings appear in more than one place. "the chip sheet" and "select a chip" each show up in both kChipSetAreas and kChipAreas. Under one context they become a single catalogue entry, which is what I want, because the meaning is the same in both. A slot that holds nullptr for a missing action or description must stay nullptr. TEXT_NOOP applies only to the actual literals, and the reference code must not pass a null pointer to translated. I need to check that the code reading these fields skips nulls before it looks anything up. The wrapped strings lengthen many lines, so I will reflow the initialisers. I have to keep the field order exact, because positional aggregate initialisation would silently put a lambda or a text in the wrong slot.

This file needs to include text/translation.h for the macro. In the header that declares MouseArea, I will add a comment saying that the texts are marked with the "mouse_editing" context and shown translated. That keeps anyone who adds an area from writing a bare literal. Still to check: the code that formats the mouse reference must call translated("mouse_editing", ...) on the name and on each description it prints. That call is what gives the marking an effect, so I need to check that reader. I also need to check that the extraction tooling recognises the new context.

A test should confirm a few things. First, with no translation loaded, the reference text comes out the same as before, so marking the strings changes nothing. Second, with a test catalogue that maps one of these strings under "mouse_editing", the reference shows the translated form. Third, an area with a null right-button or drag description still appears without a crash. A test that walks all four tables and checks that every non-null text has a catalogue entry would catch any literal I missed.